The link checks and the field parser each define their own refusal struct, with the same status, reason and code members. Callers have to tell the two apart when they hand refusals on. Both should report refusals through one shared type, so a refusal from either path can be passed along the same way.

Right now this file builds a LinkRefusal from status, reason and code in its local Refuse helper, and the two CheckNewLink overloads return it as an optional. The field parser has a FieldRefusal with exactly the same three members, default status 422, and a Refuse helper with the same parameters that returns the struct itself rather than an optional. The duplication is the whole problem. A caller such as the edit page or an import path that meets both has to know which struct it holds, and it cannot forward one as the other. I'm replacing both with a single Refusal type declared once in a header that both headers can see. The exact header still needs a check.

In this file the change is mechanical. The Outcome alias, the Refuse helper and both CheckNewLink signatures now name Refusal. Member order stays status, reason, code, so the brace initialisation keeps working. The header declarations change to match, and so does every get_if on the refusal type, for example in Edit. Tests should confirm that an invalid link or tag still comes back with status 422 and its code unchanged.